The ten-day pages each decide for themselves which item of the hourly table holds the day's minimum for a given observation mode. They also draw their bottom rules with hand-written drawing lambdas. Station pressure has its own helper for the minimum item, and the temperature page has an inline mode check. The mode rules should be defined in one place that is shared across elements. The bottom rules should be declared as data that the common frame draws, so the pages stay consistent and easier to audit.

Today the temperature page sets `minimumItem` to 27 by default. For air temperature it reads `t.AfileMode(2)` and maps "A" to 26, "B" to 27 and anything else to 0, which leaves the minimum cell empty. Separately, station pressure's local `MinimumItem` maps "C"/"D" to 27 and everything else to 26. The same kind of knowledge is duplicated per page. The air-temperature case also has the subtle "no minimum" result, and that has to survive the move. I'm replacing the air branch with a call to the shared `HourlyMinimumItem(ModeElement::AirTemperature, mode)`. That function probably lives in the observation-modes header and has to return 0 for unknown air modes. Non-air elements still use 27, and the empty-cell comment stays because the zero check at the print site is unchanged. A test should pin the A→26, B→27, other→empty mapping for air, and "C"/"D"→27, other→26 for station pressure.

For the rules, `bottomRules` is a lambda capturing the canvas. I'm switching to `bottomLines` and `bottomEdges` data that `DrawBody` draws with `cv.LineWeight`. That gives the air case one horizontal line to 19500, and the others a line to 14880 plus a vertical edge at 14880 from 12660 to 12990. The coordinates stay identical. The column rules of this page remain a lambda for now, since they depend on `element` in several places. `DrawBody` still honours `columnRules` and `bottomRules`, so the two forms coexist, and the other pages can be converted the same way.